The PNG graphic writes itself in two ways: as a standalone PNG saved to a stream or file, and as embedded data inside a host stream. Both copy the same long set of picture-describing properties onto the encoder (grayscale, comment, background and transparent colour, gamma, significant bits, physical units and pixel density, image time, chromaticities, GIF control, clock, alpha mask). These two copies are kept in step by hand, so a property added to one can easily be missed in the other. The wanted outcome is one shared definition of that set, with no change to the output of either path.

Right now `SavePngToStream` builds a `TRFLPNGWriteStream` and sets compression-related fields (`CompressionLevel`, `FilterMode`, `SetIdatSize(IdatSize)`, `Interlaced`), then the descriptive fields, plus `UseCurrentTime`, `RowHook` and `RowHookKey`. `WriteEmbeddedData` returns early if `heldImage_` is empty, builds its own encoder, and repeats the descriptive block line by line. It does not set the compression fields, `UseCurrentTime` or the row hook. Both then call `Encode`. The repeated block is the problem: it is long enough that the two copies can drift apart without anyone noticing.

I'll add a private const helper, `SetDescription`, declared next to `Encode` in the header with a comment saying it covers what describes the picture, not how it is compressed. The helper holds exactly the fields the two paths already share, including the `UseAlpha` check that decides whether `AlphaMask` points at `alphaMask_`. The fields the paths do not share stay at their call sites. So `SavePngToStream` keeps the compression settings, `UseCurrentTime` and the row hook, and `WriteEmbeddedData` keeps leaving them at the encoder defaults. I could have shared all of it and added a flag for the embedded case, or let the embedded path pick up the hook and compression settings too. Either would change what gets written, and this should be a pure move. Keeping the split at "description versus compression and streaming behaviour" also gives a clear rule for which side a new field belongs on.

One detail: in `SavePngToStream`, `UseCurrentTime` and the row-hook fields will now be set before the descriptive ones instead of among them. These look like plain independent assignments, so the order probably does not matter. I still need to check that none of the encoder's members are setters whose effect depends on the order they are called in. The early return for an empty image in `WriteEmbeddedData` stays where it is, before the encoder is built.

A test should confirm that both paths produce byte-identical output to what they produced before. It should cover images with and without `UseAlpha`, with a comment, gamma and physical units set, and with a non-default compression level. For the embedded path, it should check that non-default compression settings and a row hook still have no effect on the output.